The generated customers.dbf fixture is not reproducible. Its header records the date of whatever day the generator runs, so regenerating it changes the bytes even when nothing else changes. The fixture should come out byte-identical on every run, with a fixed last-update date.

MakeCustomers currently hands everything to the one-shot TDbfWriter::Write with dvDBase3, the fields, the records and code page 1252. As the new comment will say, the header's last-update date would otherwise be the day of the run, which makes the fixture differ between generations. The one-shot call offers no way to pass a date, so I construct a TDbfWriter directly with the same path, version, fields and code page. I call SetUpdateDate(2026, 12, 8), add each record in order with AddRecord, and then call Finish. I chose this over adding another parameter to Write because that overload already has many arguments, and the incremental writer exposes the setting cleanly.

I still need to check that SetUpdateDate exists on TDbfWriter. If it doesn't, I add it, and I also need to confirm how the year is stored, since dBase headers keep it as an offset. The other generators that call Write probably have the same problem and are worth a look. A test should regenerate the fixture twice and compare the bytes. It should also check that the header date fields decode to 2026-12-08.